The GL structs effect test carries its own copy of the full-screen triangle vertex shader and the no-cull rasterizer state. The effect idioms GPU test has a private copy of the same HLSL. The two copies can drift apart, and any new effect test would need a third. I want one shared full-screen prelude that every effect test prepends to its source, so the structs test draws with the same vertex shader as the idioms tests. The structs test's own results (colours per technique, buffered or not) should stay the same.

Right now the structs test embeds a VSOut struct, a VS entry point that builds a triangle from SV_VertexID, and a NoCull rasterizer state directly in kSource. Its PASS macro compiles VS() and sets NoCull. The idioms test defines an almost identical kFullScreen string in its anonymous namespace, with the entry point named FullScreenVS, and prepends it before compiling. The HLSL is the same apart from that name. I'll move kFullScreen into a shared test header, FullScreenHlsl.h, that both tests include. The idioms test then drops its local copy, and the structs test drops its inline shader and state.

In the structs test, kSource keeps the struct and variable declarations, the PS function and the techniques. PS still takes VSOut and the pass still sets NoCull, but both now come from the prelude. So the prelude has to come before kSource when I build the source string in SetUp. The optional "#define BUFFERED\n" line still goes first so it applies to everything after it. PASS switches from VS() to FullScreenVS(). Nothing in kSource may redefine VSOut or NoCull, or the compile fails on a duplicate definition. Since kSource now relies on a prelude it does not contain, moving the shared text into a header is better than copying it into each file again.

The parameterised test already runs with BUFFERED on and off. It should keep compiling through Effect::CreateFromMemory with the same "structs.fx" name and produce the same per-technique outputs. That covers the shared header working for GL as well as for the GPU idiom tests, which should also still draw their expected colours.